When a transmitter has been picked for the selected satellite, the station control dialog still shows only the plain downlink field for that satellite. The tracker actually follows the picked transmitter, not whatever is typed in that field, so the dialog misleads the user: they can edit a frequency that has no effect. The dialog should say, next to the downlink field and in a way screen readers also announce, that the picked transmitter (its description and frequency) is followed instead of the typed downlink. When nothing is picked, it should say nothing.

Right now the dialog's constructor takes the satellite name and the Downlinks.cfg frequency, and it adds the downlink field to the form with a single call that pairs the caption with the field. It knows nothing about picks. Meanwhile `StationControl::ShowDoppler` resolves the heard downlink through `elements::ChooseDownlink`, where a picked transmitter takes priority. The dialog and the live panel therefore disagree. To fix this, the caller has to work out the pick and pass it in. In `m_stationctl_Click` I call `ChooseDownlink` with the slot's name and catalog number and take its `Picked`, but only when the slot is valid. The constructor gets an extra `std::optional<elements::Transmitter>` parameter, and the header changes to match.

The wording belongs beside the other listing texts, so I am adding `PickedOverTypedText`, which follows the pattern of `PickedText` and gives the name, the quoted description and the MHz. I considered folding the note into the caption, but the caption doubles as the field's accessible name, and that name should stay short. So I am building the row myself. An explicit QLabel with `setBuddy(downlink_)` keeps the `&D` mnemonic working, and a QHBoxLayout holds the field plus a word-wrapped note that gets stretch 1. The note's accessible name is set to its text. I show the note only when there is a pick and the satellite name is non-empty. The field's own accessible name stays exactly as it was.

For the test, I open the dialog from the `m_stationctl` action and look for the label by the object name `downlink_picked`. Without a pick there should be no such label. After writing Transmitters.json and DownlinkPicks.cfg for NOAA 15 and restarting, the label's text should match the exact sentence, and its accessible name should equal that text.